Several tools and tests build a headless MeshView from a point list, polygon list and caption by filling the same five fields by hand, and several tests each keep their own copy of a path-quoting helper. This duplication should be collapsed so each piece is written once and cannot drift.

In WritePictures the local view lambda creates a headless::MeshView and sets points and pointCount from the given vector, polygons and polygonCount from mesh.polygons, and caption from the argument. The same block appears almost word for word in WritePreview, where it takes rest.polygons, and in Renderer::Views, which then optionally sets pointColors. Each copy redoes the static_cast to Int64, so a change to MeshView has to be repeated everywhere. I plan to add one shared helper, ViewOf, in the headless namespace. It takes the points vector, the polygons vector and a caption. I keep the small lambdas because they still bind the fixed polygon list. Renderer keeps its pointColors tweak after the call.

The edge case is lifetime. The view holds raw data() pointers, so the helper has to take its arguments by const reference and must not copy them. The vectors passed here outlive the render call, as they did before. In the same pass, the three test files that each define Quoted move to one inline copy in the shared test header. A test should check that ViewOf gives the right pointer and count for each field, including empty vectors.